The Tools menu is getting a 流下能力評価 (discharge capacity evaluation) command. Its settings dialog cannot yet be scripted in tests. The test double for the user interface needs to answer that dialog with canned settings and record that it was shown, the same way it already handles the other dialogs. Without that, the command's interactive path cannot be exercised in tests.

FakeUserInterface answers each dialog through a chain of `if constexpr` branches on the texts type. Each typed dialog, such as SurveyComparisonTexts, pops its reply from its own deque through Answer and is recorded in dialogs_shown under its Dialog value. Anything unmatched falls into the final branch and is treated as a RequestForm. Once CapacityTexts joins the DialogTexts variant, it would land in that form branch and be recorded wrongly as kForm. So I give it its own branch, a `capacity_answers` deque, and a `kCapacity` enumerator. This mirrors the Qt interface's routing to its own dialog.

I add the enumerator after kForm so the existing values stay where they are. Answer probably handles an empty deque the way it does for the other dialogs, which likely means declining. That should be checked. Tests should pin down two things: a queued CapacityTexts replaces the texts the command asked with, and dialogs_shown records kCapacity rather than kForm.